The C++ sources are wrapped and aligned inconsistently. Some code breaks parameter lists, constructor initializer lists and calls at a narrower width than other code, and trailing comments are aligned in different ways. The code should follow one consistent layout so reviews show real changes rather than whitespace noise.

The RowShrinker constructor wraps its parameters early and puts each member initializer on its own line. Code elsewhere in the project breaks similar signatures differently. The cause is probably a layout that was hand-applied or drifted over time, with no single formatting rule behind it. I want the wider column limit, with initializers packed onto as few lines as fit. The same goes for fitGray's signature, the stbir_resize_uint8_generic call, the FastMatcher Scratch initializers and its empty body, and the trailing-comment alignment in the ToneSetup, ToneCandidate and Scratch declarations.

This is whitespace only. The initializer order stays sourceWidth_, sourceHeight_, width_, height_, channels_, targetRows_, so construction is unchanged. Rather than hand-editing files one at a time, I should probably reformat the whole tree under one shared rule so the result can be reproduced. That shared rule still needs to be checked in or confirmed. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and a formatting check could guard against new drift.